The collector host needs to handle stop requests cleanly. Today a SIGTERM or SIGINT simply kills the process, so work in flight is cut off mid-write. A peer hanging up also raises SIGPIPE, which ends the whole host. The host should notice a stop request, wait for it with a time limit, and shut down on its own terms. SIGPIPE should never end it.

Termination and interrupt signals currently take their default action, and so does SIGPIPE, so any of them ends the collector abruptly. I want the main loop to receive the stop signals as ordinary values it can act on. The approach is probably to block them and wait for them synchronously with a timeout, not to install an async handler that can only set a flag. The waiter hands back the signal number, or zero when the timeout passes. SIGPIPE also needs handling, but it is not a stop request, so waiting must never return it. Ignoring or blocking it lets a broken connection show up as a write error instead of a death.

The test goes alongside the controller tests. It should check that waiting with nothing pending returns zero after a short timeout. It should raise SIGTERM and then SIGINT and get each back in turn, so a blocked signal stays pending and is not lost. Last, it should raise SIGPIPE and confirm the process lives and the wait still times out with zero. Because the signals are blocked, raising them in the test process does not kill the test run. The blocking must therefore take effect when the waiter is built, on the calling thread.